The Open and Save As dialogs, and the batch dialog's folder, do not reliably start where the user is working. Once a project has been saved somewhere, they should start in that project's folder. An unsaved project should keep using the last folder used. Saving a project into a different folder should make that folder the remembered one, both now and after a restart. If the project's folder has since been deleted, the dialogs should fall back to the remembered folder.

Today the file dialogs take their starting folder from the remembered folder, Settings.CurDir. The batch dialog's Folder service returns Settings().CurDir directly. That ignores the project actually open: after the user edits CurDir elsewhere, or when a project lives outside it, the dialogs open in the wrong place. Save As probably does not move the remembered folder either, so the "Directory" value in the settings store stays stale across restarts. I still need to confirm how Save As handles it now.

I want one place, on the commands object, that decides the dialog folder, something like DialogFolder(). FileOpen, FileSaveAs and the batch dialog's Folder service would all call it instead of reading CurDir. The rule is simple. If the project has a file name and its parent folder exists, use that folder. Otherwise use Settings.CurDir. A successful Save As sets CurDir to the new file's parent folder and writes it to the store as "Directory". The dialog for that save still opens at the old folder, because the choice is made before the save.

Edge cases matter here. An untitled project has no folder. A project folder can be deleted from under us and must give way to CurDir. The two forms also differ: CurDir keeps its trailing slash, while a folder taken from a path does not. The test should pin each step: an unsaved project starts at home, Save As moves both CurDir and the stored value, a cancelled Save As and a later Open start in the new folder, the project folder beats a reset CurDir, and removing the folder falls back to home.